The information input currently copies each model parameter out of the deck values one by one: hazard ratios, control survivals, accrual, follow-up, copula, competing-risk and composite flags, treatment share, and entry and loss. Every caller that builds an information model assembles that same bag of fields, and the copies can drift apart. I want the information input to carry one shared trial model plus the analysis schedule (number of looks and their times or fractions), so every caller describes the trial once and the results stay the same.

Right now `information_input(v, theta, entry_loss)` copies about a dozen scalars from `DeckValues` into `InformationInput` (CPL, CPRSK, CMPST, HR1, HR2, TA, TF, SRVR1, SRVR2, SR, CNSRD), plus theta, the entry/loss and the look schedule. Other callers, such as the single-endpoint hazard-ratio helper, fill the same fields by hand. `InformationModel` then reads those loose fields. Once the parameters live in a `TrialModel`, the input should just hold that model plus K and TLOOK. The builder becomes `information_input(model, v)`, which takes only LOOK and TLOOK from the deck. I'll give `InformationModel` a constructor that takes a `TrialModel` directly, and the input-based constructor will delegate to it. That way callers that have no look schedule, like `design_hazard_ratio`, don't need to fake one.

In `average_ratios` I copy `in.model`, clear `exact` on the copy to get the martingale-only covariance, and build from that copy. Copying the whole input would also work, but only the model matters there. CNSRD is no longer in the input. I should check whether anything still reads it, or whether the trial model carries it. Callers of the old three-argument builder, including the theta argument and the defaulted entry_loss, need updating to build a `TrialModel` first. `CVARGIVTIME` now reads `in.model.competing_risks`. A test should confirm that information sets, drifts and the average hazard ratios are numerically unchanged for plain and piecewise-hazard designs, with exact both on and off.